The server code keeps two small wrappers for writing failure lines to standard error. They only forward to the shared non-allocating line writer, and they make the server header pull in that writer for every includer. Callers should use the shared writer directly, and the wrappers should go.

Today the server header defines write_error_line and write_error_pieces as inline forwards to syntax::write_failure_line. To do that it includes syntax/write_all.hpp, so every translation unit that includes the header gets the write_all header too, even if it never writes a failure line. In this file, run_connection reports a failed request through write_error_pieces. On a spawn failure, accept_connections writes SPAWN_FAILED through write_error_line. Neither wrapper does anything beyond forwarding, so they only add an extra name for the same behaviour.

I'll remove both wrappers and the include from the header. The two call sites here will call syntax::write_failure_line directly, with SPAWN_FAILED passed as a one-element initializer list. This file then includes syntax/write_all.hpp itself. report_failed_request in the other source file needs the same treatment, and other users of the header need checking in case they relied on the include transitively. Output must stay byte-identical, still written without allocating, so a test on the stderr text for a failed request and for a spawn failure fits.